The delay and reverb on the synth's output are run one sample at a time, which costs far more CPU than it should. They should be processed a whole block at a time, producing the same sound while parameters hold steady, so the plugin uses less CPU per voice and buffer.

KivCore wraps delayEngine and reverbEngine in ChainedEffect adapters and hands those to synthEngine->attachOutputEffects. The adapter only overrides processSample. So whatever the engine's chain does with a whole buffer probably ends in a per-sample loop through the adapter, and never reaches the engines' own block processing. I could add a processBlock forward to the adapter. But attachOutputEffects accepts the engines directly, so they probably already are StereoSampleEffects, and the adapter adds nothing. I'll attach the engines themselves and drop ChainedEffect, the delayStage and reverbStage members and the StereoSampleEffect include. The engines are still owned by KivCore as before, so the lifetime relative to synthEngine is unchanged, though that ordering is worth a look.

Once blocks actually arrive, block processing has to earn its keep. ReverbEngine::processBlock currently just loops processSample. I'll read the parameters once per run and process in 256-sample chunks with stack wet buffers. The delay gets the same treatment, with its moving state held in locals. A parameter changed during a run now takes effect on the next run. Tests should check that block output matches per-sample output for steady parameters, including lengths that are not multiples of 256. They should also cover zero wet gain and a pending clear request.